The comments in the table-generator test file have become hard to read. The file header, the comment on the sample set, the note on the placing in the fit test, and the comment on the shipped-tables test each run to several dense clauses. They restate numbers and rules that the assertions right below them already make plain. A reader wanting the gist has to get through long, semicolon-linked sentences first. I want these comments cut down to a line or two each, keeping only what the code can't say for itself, with no change to any test's behaviour.

Right now the header comment spends five lines on what the generator produces: the population's targets, the days until recall falls to 90 %, the equal family weighting, and three fits that keep or drop the answers and rules while keeping the given units. The comment on samples_against_the_answers spells out every sample and the required answers it is compared with. The comment on ShippedTables, KeepTheGeneratorsRules lists everything the test checks: the 18 raw answers, order, growth, floors, exact encodings, counts, bands and median ratios. Much of this repeats what the EXPECT lines and helper names already state. Longer comments like these also drift from the code more easily, since some detail in them is bound to change.

I'll shorten them instead of deleting them. Each comment still carries something the code doesn't show on its own: the idea that a measuring fit drops the answers or floors, the fact that the samples are chosen to sit far from the answers and below a floor, and the split between the fit pulling values into bands and the placing making them exact. So for each I keep that one point and drop the enumeration. The sample comment still names the key figures (6 versus a day, 34 versus 20, 15 after 30 days) because they explain why the sample values were picked. I also drop the mention of the floor being pulled up in the fit test comment; EXPECT_GE on the 30-day answer already says it.

Only comments change. No test logic, sample data, or tolerance changes, so the existing tests act as their own check: they should build and pass exactly as before. Nothing else in the project depends on these comments. I'll reread each shortened comment against the assertions beneath it so none of them now says something untrue, for example that the placing makes the answers exact, which the fit test's tolerances only allow for rather than check.